The stop-signal tests judge their outcome by the clock. A notice's wait "ended early" if it took under eight seconds, the second notice "did not wait" if it took under one second, and the event loop ran its course if it finished under eight seconds. On a loaded or slow machine these timings can fail while the behaviour is right. What I want is for each test to state what actually happened: whether a notice's wait ran at all, and whether the stop signal ended it rather than the user answering. That gives reliable results without tight time bounds.

Today each scripted notice in these tests runs a nested QEventLoop. A ten-second single-shot quits that loop, standing in for a user who answers. A QElapsedTimer records how long the wait lasted. The tests then assert on the milliseconds: the first wait is under 8000, the second under 1000, the whole run under 8000. The guard in runEventLoop and the guard around app.exec in the Windows start test both stop the loop at ten seconds. So the real claim, that the signal ends the wait and the user did not answer, is only inferred from a margin of two seconds against a ten-second answer. Scheduling delays eat into that margin, and the one-second bound on the second notice is tighter still.

I want each wait to report what ended it, not how long it took. I'll give it a small result with two flags. One is set by a zero-delay single-shot on the loop, which fires only if the loop actually processes events, so it means the wait ran. The other is set by the "user answers" timer just before it quits the loop. If the answered flag is still false when exec returns, something else ended the wait, which here is the program's shutdown. I'll put this in one helper that both the scripted service and the local message override call, rather than keep two copies of the loop-and-timer code. The message override keeps its result in a std::optional, so the test can assert that the notice was shown at all before reading the flags. That is why the optional header comes in.

Pushing the user's answer out to two minutes makes "answered" mean "nothing else intervened", with a wide margin. The guards go up to sixty seconds so they catch only a loop that would otherwise run for ever. Since a minute is shorter than two, a signal that fails to end the first wait in the run-loop test probably shows up as guardFired rather than a two-minute hang. That seems acceptable: the assertion on guardFired still names the failure. In the open test there is no guard, so a broken shutdown would cost two minutes and then report answered as true, which is a clear failure.

The second notice in the two-signal test is the subtle case. Today it passes if it waited under a second. Now I expect waited to be false: the shutdown already under way probably ends its loop before the zero-delay timer can fire. I'll still check with a run whether exec really returns before processing that posted timer in this state. If it doesn't, the assertion is wrong, not the program. answered must be false as well.

I also drop the overall elapsed checks around runEventLoop and around app.exec in the Windows start test. The guard states the same thing, that the loop ended on its own, and the exit code or guardFired already tells us that. I'll note in a comment that only the guard would end a window that runs on.

The tests should pin down the following. In both single-notice starts and in the first notice of the two-signal test, the wait ran and was not answered. The second notice neither waited nor was answered. There is exactly one or two waits as before. The saves and the preference bytes are unchanged in their expectations. The header comment on LoopRun needs updating to describe the new guard. QElapsedTimer may still be used elsewhere in the file, so I'll leave its include alone unless a build says otherwise.